Encoding a large picture with the normal (non-linear) quality setting can use far more memory than the encoder's memory limit. Optimised Huffman tables are always requested, and for big pictures the whole image is held as coefficients in memory. Large pictures should stay within the limit and still produce a valid JPEG that decodes correctly. Small and medium pictures should keep their optimised, smaller output.

At present, when `linearQuality` is off, `RunCompress` always sets `cinfo->optimize_coding = TRUE`. Optimised tables need a first pass over the whole picture, so libjpeg keeps every coefficient (a `JCOEF`, two bytes) in memory. Without a backing store, libjpeg's memory limit does not stop this. So `kJPEGMemoryLimit` gives no protection for a large picture. I can't make libjpeg enforce the limit itself. What I can do is decide up front whether the coefficients would fit. If they would not, I fall back to the standard tables: the pixels are the same and the file is only slightly larger. This is better than failing or silently overrunning.

The estimate has to match the sampling choices the encoder actually makes. Each side is raised to at least `kJPEGMinimumSide`. Luminance is counted at full resolution. Below quality 50, chroma is half resolution in each direction, so each chroma plane counts for a quarter share. The chroma threshold must agree with `r <= 4`.

I'll put the estimate in a small exported function declared in the header, so a test can check the boundary directly against 50,000,000 bytes. The test should cover these cases:
- 4000×2000 at q90, which comes to 48M and stays optimised.
- 4100×2100 at q90, which comes to about 51.7M and is not optimised.
- 4000×4000 at q30, which stays optimised.
- 6000×5000 at q30, which is not optimised.
- Tiny inputs, which must stay optimised.

The test should also encode one picture past the limit and decode it, checking the row count, each row's width and the first byte of each row.